The JACK library can decide that the server is gone while it is in fact still running. This happens when the server drops one of our clients because it waited too long for it, for instance after being stopped or on a busy machine. The next client open in the process then frees every JACK client we have, including the port monitor's and the open instruments'. No notification reports this, so the port list goes stale and the instruments stay silent until the application restarts. After such a loss, the ports, the thru instrument and a playing document's instrument should come back on their own. A test should prove it.

Today `jackMessage` runs every text the JACK library prints under `runUncancellable`. It counts the "Jack server was closed but clients are still allocated" notice in `jackClientsFreed` and logs it under the debug category. Nothing else reacts to it. The port watcher learns about changes only through its monitor client's notifications. When the library frees all clients of the process, that monitor is freed too and no notification arrives, so the watcher never looks again. The instruments that went down with it probably wait on the port list that never changes.

The cause is in how the library works. It treats the server as gone as soon as any client of the process loses its notification connection, and the next open cleans up every client. The only sign we get is that printed notice, delivered on the opening thread inside the open. My plan is to hook it. When the notice matches, I take the watched server's `notify` callback under its mutex, copy it out, and call it after releasing the lock. That way a callback that itself touches the watcher cannot deadlock against that mutex. The watcher then finds its monitor outlived and builds a new one. I prefer this to periodic polling, because polling adds latency and wakeups for a rare event that the library already tells us about. The existing "how long an open waits to hear of a server that went" path is about a server that really left, not this one. The comment on `FreedClientsNotice` should say "a server it took for gone" instead of "went away".

The test is harder. The current sinks are RtMidi virtual inputs inside the test process, so they would be freed along with everything else. The test would then measure its own broken fixtures. So the sound modules move out of process, like a musician's synthesizer, and each exposes what it received with timestamps. This also removes the old workaround of leaking the sinks in a static vector after the server ends. Separate modules simply end with the server and can be reset.

To provoke the condition, I open a plain JACK client with one input port and wait until the application lists that port. Then I cut its notification socket. That socket is a Unix socket whose name contains "jack_" plus the client name plus "_". I find it by walking /proc/self/fd and calling `getsockname`, then call `shutdown` on it. I wait until `jack_on_info_shutdown` fires. The client object has to live for the whole test, because the library may call it back until it frees it. I count freed notices with a message handler on the "velka.midi.jack" category with debug enabled, passing other categories to the previous handler. That count confirms the freeing actually happened rather than inferring it.

The sequence goes like this. A turn-taking document opens on the first module, and I close the thru port before it plays and a note arrives. Then I set up and cut the dropped client. Reopening thru on the second module is the open that frees everything. I wait for the freed count to go above zero and take a monotonic timestamp. Then the test requires four things. The thru instrument reopens on the second module. The player's port is the first module again. A note reaches the first module after the timestamp. Both modules are still listed while the dropped port disappears.

Edge cases remain. The notice can come during any open, not only the thru port's, and the callback may be empty if no watcher is running, so the copied `std::function` is checked before it is called. The later server-ending test must still pass with the new modules. Each restart creates fresh modules and checks `isReady` before waiting for ports.